On Windows, the dedicated server gets the game folder wrong when the working directory has non-ASCII characters in its path. The folder string comes out in the local codepage rather than UTF-8, so the rest of the program, which works in UTF-8, is handed a mangled path. The server should find its files in any folder, whatever the characters in its name.

In main, gameFolder is built by calling std::filesystem::current_path(error).string(). The arguments come through platform::programArguments and the project has a codepage module, so the strings the program passes around are probably meant to be UTF-8. On Windows, path::string() converts the native wide path with the active ANSI codepage, so any character outside that codepage is lost or garbled. Every later use of gameFolder then sees a broken path. On POSIX the native string is already bytes, so that platform probably works today.

I'll use platform::utf8Path from platform/filepath.h, which is probably the project's existing converter, instead of calling u8string() here. That keeps the std::u8string-versus-std::string difference between C++17 and C++20 in one place. If current_path fails, error is set and the path is empty, and the conversion should still give an empty string. A test should run the server from a folder with non-ASCII characters in its name and check that the reported working folder matches. The test child helper already prints its current_path, and it also now reports startupWindow.